In the CellReplacement test that checks the cheapest spare gets picked, the reference to the replaced group's cell list is bound as a mutable reference even though the test only reads it. It should be a read-only binding, so the test states its intent and can't accidentally change the result it is checking.

In PicksTheSpareThatCostsLeast, the test takes `auto&` to `replaced.pack.groups[1].cellIds`. It then only reads it, passing begin and end to `std::count` to confirm the spare appears once and the failed cell not at all. Since `replaced` is probably a non-const local, the deduced reference is mutable. That works, but it misstates intent, and a later edit could mutate the data under test without the compiler objecting. A const-correctness lint or review would likely flag it too.

The smallest fix is `const auto&`. I considered copying the vector into a local instead, but that adds a needless copy. Making `replaced` itself const would touch more of the test than this one binding. Nothing else in the test has to change, because `std::count` works with const iterators. The assertions stay as they are, and the test should behave exactly as before.